The sources no longer match the project's formatting rules: constructor initializer lists, a brace-initialized map, and aligned trailing comments are laid out inconsistently across files. They should be brought back in line so that later behavioural changes produce clean, readable diffs. Nothing may change behaviour.

In StkPeer's constructor, m_volume and m_feedback share one initializer line while m_line sits on its own, so the list is not one-per-line. In the Faust-based peer, the values map that feeds the UI zones is wrapped and column-aligned across two lines. Other headers show the same drift in how trailing comments are aligned. This is probably leftover from edits made without re-running the formatter. I will reformat to the current style rather than hand-tune each spot, because hand alignment drifts again on the next edit. Each initializer goes on its own line, and the map collapses onto one line, which the column limit apparently allows.

These are whitespace-only edits. The initializer order stays the same: m_line, m_volume, m_feedback, then setPole on m_damping. The map keeps the same five keys: k, time, volume, feedback and damping. The loop over getLabelMap still calls values.at(label). A check should confirm that the build is unchanged, that any existing peer tests still pass, and that a formatter dry run reports no further differences in the touched files.